Today every XML file gathered from a folder walk is looked at by name (a stat call) before it is opened, even though the folder listing already said it is a regular file. For large folders that is a wasted system call per file. I want files the listing gave as regular to be opened straight away. The guarantee must not weaken: a FIFO, a device, a socket or a dangling link that has taken a listed name since the walk must still be refused with the same message. A link to a real CFDI must still be read.

Right now `read_file` always calls `::stat` on the name, refuses anything `not_regular` reports, checks the size against `max_xml_bytes`, and only then opens with `O_NONBLOCK` and rechecks the opened descriptor. The folder walk already knows each entry's type from the listing, but it throws that away. So every file pays for a second lookup. I'll have `walk` record whether each entry was listed as a regular file. `run_command` passes that along in `ExportRequest::listed_regular`. `parsing_xml` takes it as a new defaulted argument.

When the flag is set, I open directly with `O_NOFOLLOW` added. A link is never followed on the listing's word, because a link put there since the walk could point at a device. If that open fails, whether because the name is now a link or is gone, I fall back to the existing stat-first path. That keeps the error texts unchanged. An opened FIFO is still caught by `O_NONBLOCK` and the post-open check of the descriptor, which I keep. A directory entry that is a link to a file is listed as regular, since `is_regular_file` follows links. `O_NOFOLLOW` makes that open fail, so such a file goes through stat and is still read normally. The size limit on this fast path then depends on the later check of what is read, which should already hold.

Tests should pin down several things. Each hostile name (FIFO, a link to /dev/zero, a socket, a dangling link) must give the same error whether or not it is flagged as listed regular. A CFDI and a link to it must both parse when flagged. `collect_xml_files` should report a link to a file as regular and a dangling link as not regular, list no folder links, and clear the vector when the folder is missing.